The source isn't formatted consistently. Trailing comments are padded to different columns, long declarations run past the line limit, includes sit out of order, and there are stray blank lines. This makes diffs noisy and review harder. The codebase should match the project's formatter style, with no change in behaviour.

In this header the trailing comments on the loginEnvRequest fields (shell, exe, env) are pushed out to a wide column, apparently left over from an earlier layout. The envWarning declaration packs procs and runSlugs onto one line that runs past the column limit. The matching definition has the same long line. In related files, includes such as the procgroup and host headers sit out of alphabetical order. Some decodeObject calls and ternaries are wrapped by hand in ways the formatter would not produce, and there are doubled blank lines.

I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and stops future runs from reintroducing churn. Nothing semantic may move. The loginEnvRequest fields keep their order and the limit default stays loginEnvTimeout. The signatures stay identical. Reordering includes is only safe if no header relies on one pulled in before it, so that needs a look and a build. The existing tests, FenceGuestText among them, should pass unchanged. A formatter check in CI would pin the style.